When a turbine's item count is larger than an int can hold, the result is written as a whole number anyway. The value then goes back into the object even though counts are held as an int elsewhere and such an item cannot really be sized. The count should instead be refused with a clear error and left unwritten.

Today turbine_write_results checks whether item_count is above 1.0. If the count is below kLargestIntAsDouble it prints it with "%i". Otherwise it falls back to "%.0f" so the digits are not wrapped. That keeps the text whole, but it quietly stores a count the rest of the sizing code treats as an int and cannot use. The same pattern appears in the compressor, pump and solids writers, so the fix should be the same everywhere. I will route the turbine count through the shared CountBeyondLimit check in CSizeEquip. It compares the truncated value with the largest count, adds a message naming the slot once to errors, and sets count_refused. When it returns true the slot is skipped, so the "%.0f" branch and the local kLargestIntAsDouble constant go away.

On the remaining path the value is at most the limit after truncation. A fractional value just above the limit truncates to it and still passes, and the int cast there seems fine, though the pump and solids writers use data_access::WholeCount for it. I still need to check where count_refused is read. Tests should pin down several cases: a count at exactly the limit is written, one above it gives the error and writes no NumberItems, counts of 1.0 or less are skipped as before, and the message appears only once.